The command-line help gives no hint of where the program keeps its data and its settings, and no way to ask for the version. A user or support person should be able to run --help and learn the data and settings locations for the installed or portable setup, and to run --version to see the version.

Today settingsFilePaths() takes no arguments and works from currentLayout(). In the portable case it resolves velkor.ini against QDir::current(). That only means the program folder after enterWorkingFolder has run. When the command-line parser builds its help text, no layout is set and the current directory is wherever the user happens to be. So I let settingsFilePaths take a Layout, defaulting to currentLayout() so existing callers keep working. I resolve the portable ini against layout.workingFolder rather than the process cwd. The help can then describe layoutFor(applicationDirPath()) directly. The settings header now needs layout.h, and the settings source no longer includes it itself.

Next I add whereDataLives(layout) in the layout code, which returns Hungarian prose. In the portable case it names the working folder, its subfolders and the ini file name. In the installed case it names the working folder, the shipped folder its copy comes from, and the user and system ini paths. I use value(1) so a short list cannot crash it. Then I put the text into the parser description and add the version option with VK_VERSION, and asksForCommand has to accept --version and -v. A test should check that a portable layout yields velkor.ini inside its workingFolder, independent of cwd, and that the installed text lists both settings paths.